On every timer tick the clock re-reads "Clock Format" from the settings table, formats the current time and compares the result with the caption. Most ticks land in a second the clock already shows, so that work is wasted. I want those ticks to do almost nothing. A change to the clock format must still appear on the very next tick, even within the same second. That holds for a set setting, reloaded settings or a wholly replaced table, and also when something else has overwritten the caption. The settings table needs a cheap, dependable way to tell whether anything in it may have changed.

Today UpdateClock does the full job on each tick. It calls GetProp for "Clock Format", retranslates the pattern if the source differs, calls platform::Now, formats the time, and writes the caption only if the text differs. No pattern shows anything finer than a second. So if the second, the settings and the caption are all the same as at the last write, the result cannot differ. I want a TickClock wrapper that compares those three cheaply and calls UpdateClock only when one of them moved. The hard part is the settings. The Changed flag cannot serve: it means "differs from file", MarkSaved clears it, and loading does not set it. Comparing the format string would still mean a lookup on every tick.

So PropertyTable gets a revision number drawn from one process-wide atomic counter. A table may be built on any thread, and global uniqueness means two tables never share a number by accident. The number is touched by Create, by GrowTo when it really grows, by MarkChanged, and by the non-const operator[]. That last one is conservative: taking a writable reference counts as a write, whether or not anything is written. This is also how a write in place, such as t[2].Value = ..., changes the number. I expect SetProp, SetValue, AppendEntry, ClearEntry and loading to go through these paths. The test should confirm it rather than my assuming it. Reads through a const table and MarkSaved must leave the number alone.

Copying must carry the number along, because equal numbers mean equal entries. Assigning another table over the settings, as in w.Properties() = other, then gives a new value, since the copy's number diverged when it was written. A moved-from table holds different entries afterwards. So I wrap the value in a small RevisionNumber struct whose move operations hand the old value over and give the source a fresh one. That lets PropertyTable keep its defaulted special members. The window also has to store clockSecond_, clockRevision_ and clockText_. I compute the second with floor division so that times before 1970 still group correctly. I read the revision before GetProp, so any later change shows up. The timer handler probably needs to call TickClock instead of UpdateClock, and that still needs a look.

The store test should loop over every writer and assert that the revision differs afterwards. It should check that const reads and MarkSaved keep it. It should check that a copy shares the number until the copy is written, and that a move leaves the source with a new number. A window test should cover the same-second case for each kind of change, including the caption being overwritten. It should expect exactly one write when something changed and none when nothing did.